The description structs of the standard windows carry a "Spec" suffix: FrameSpec, RowSpec, TextSpec, ExplainerSpec, ValueSpec, LookupSpec, GridSpec and PictureSpec. Everything that holds them is already called a "Design": StandardDesign, tk::WindowDesign, families::FrameDesign. Two words for the same idea make the code harder to read and search. The families side is also being renamed, so TableSpec becomes a Design name there too. The goal is one naming convention throughout. Window construction, the layouts and load() must behave exactly as they do now.

Today the StandardWindow constructor walks the spans of StandardDesign: frames, rows, texts, explainers, lookups, grids and pictures. It builds the widgets for each, and the loop variables are typed FrameSpec, RowSpec, TextSpec and so on. Inside the lookup loop, the value labels are walked as ValueSpec. load() walks design_.frames again to reset backgrounds, so it also names FrameSpec. These names describe data only. The enclosing aggregate is already StandardDesign, and its members hold tk::WindowDesign and families::FrameDesign, so "Spec" and "Design" mean the same thing here.

I'm renaming the structs in the header to the Design suffix and keeping each member and default as it is. The one member type taken from outside the header is GridDesign's table member, which becomes families::TableDesign. That name comes from the families side, so the rename has to match it there. One thing to watch: the header now has a struct named FrameDesign that holds a member of type families::FrameDesign. The member is qualified, so inside the struct it still resolves to the families type. Every use in this file goes through f.design, which is that families type, and the outer name is the local struct. I'll still check that no file pulls in the families namespace with a using-directive, because that could make an unqualified FrameDesign ambiguous.

I rejected a type alias that keeps the old names working, for example using FrameSpec = FrameDesign. The point of the change is one vocabulary, and aliases would keep both words alive with no deadline for removing them. A plain rename is also simple to do. Every use is a type name in a declaration, a function return type, or a brace-initialized temporary, so the compiler reports any place that is missed.

Outside this file, other places need updating. The helper builders that return a TextDesign or TextDesign and ValueDesign arrays need their return types renamed: centred, clothHeadings, clothValues, paperHeadings, paperValues, gradeHeadings, gradeValue and reliefTexts. So does the kind-rows cache, which holds arrays of RowDesign and FrameDesign and assigns them through brace construction. The explainers() vector of ExplainerDesign changes too. Any other window that declares its own spans of these types needs a project-wide search for the remaining Spec names, especially TableSpec in the families code.

Behaviour must not move at all. The renamed loops still read the same fields in the same order. They still pick the frame parent with area(), box texts with colours::kValue as the fallback, and apply d.connectors to the row shapes. load() still sets lookup defaults by index. No new test is needed. The existing window tests, or whatever builds each standard window and checks the widgets it finds by name, should pass as they are, and a clean build is the main check. If there is a test that compares widget geometry or colours after load(), it pins down that nothing moved.